A body sink only receives the raw bytes of a streamed answer. It cannot tell which answer they belong to or whether that answer succeeded, so a piece of a file can't be written straight to its place and checked as it arrives. The sink should also get the status and headers of that answer.

Today HttpRequest::bodySink is a function taking only a QByteArrayView. The transfer code calls it from the write path. The fallback in IHttpClient::send calls it once with the whole buffered body. In both cases the sink has no status or headers. The piece writer needs them to decide where bytes land and whether a ranged answer is acceptable before writing anything. So I am widening the sink to take the status as a long, the HttpHeaders, and the piece. The Transfer already tracks answerStatus and headers, so it can pass those. The buffered fallback passes response.status and response.headers.

The answerStatus comment says it is the status of the answer whose headers are arriving. Under redirects, that is probably the hop currently being received, which is the one the body belongs to. That is worth a look. Every caller has to change too: the finger change-list sync and the tests here simply ignore the new arguments. The tests should keep pinning down that pieces arrive in order, that the cap counts every byte, and that returning false ends the request as failed.